When the File Manager add-on entry holds text longer than any path, unloading can treat a cut-down copy of that text as the library's name. If a file with that shorter name exists and is held, unload waits on it or complains. No library could have such a name, so unload should go ahead quietly and clear the entry.

The entry names a library that no File Manager could have loaded, because its text is longer than MAX_PATH. The danger is in how the text is read. If it is read into a buffer of only MAX_PATH bytes, it comes back silently shortened to 259 characters. That shortened string can be the exact name of a real file, and unload then waits on that file. The enum comment says ADDON_ENTRY_SIZE is one byte more than a path "to tell a path from a longer text". So the entry should be read with that extra byte and reported as too long, never truncated. findAddonLibrary's comment already lists "a text too long for a path" as a case with nothing to wait for. I probably still need to check every place the entry is read, and the joinPath branch, so that neither cuts the text. While rewriting that comment, I am making the bare-name case explicit: the ".dll" added when there is no extension, and "cannot be looked at" counting as possibly held.

The test should reproduce the trap exactly. It creates a file whose full path is MAX_PATH - 1 characters and asserts that length. It keeps that file held by another holder and opens a File Manager window. It then sets the entry to that path plus "-longer.dll". It expects unload to succeed with no message boxes and the entry cleared to an empty string. That pins down that the long text is never cut into the held file's name.